The calculator stays open when the thing it was opened for goes away. That can be a deleted page entry, a receiver object that is destroyed, or a selection that changes. Confirming it then writes the typed value onto the wrong target, or onto nothing. The calculator should close once its request no longer holds, and a typed value should always land on what it was asked for.

Today MainWindow's openCalculator connects CalculationFinished to the receiver's slot, and nothing watches that receiver. actionCopySelection and actionRotate pass an empty CalculatorReference. So the answer acts on whatever happens to be selected when the calculator is confirmed, and a rotation uses the master member of that moment, not the one in place when the angle was asked for. I'll give these requests a reference built from the current selection. Rotate also records masterMember and a cancelOnDeselect entry, so the existing cancelCalculatorOnDeselect logic can close the calculator when that member leaves the selection.

For a receiver that goes away, I'll keep a single QMetaObject::Connection from the receiver's destroyed signal to Calculator::cancel. I'll drop it on each reopen, and skip it when the receiver is the calculator itself. Pages that stop showing an entry will emit a lapse signal; the section accessor relays one. The window then needs a cancelCalculatorRequest slot. It cancels only if the calculator is visible, the reference is non-empty, and it equals the calculator's currentReference, so a stale lapse from one request can't close a later one. Tests should check that a typed value lands on its target, including values opened from result read-outs.